Saving a JPEG after a load that failed or was cancelled does not write the same file that saving it just before would have written. The JPEG's Photoshop resources stored next to its IPTC records, such as a URL or the copyright flag, can drop out. What should happen is that a failed load leaves the component exactly as it was, so the next JPEG save writes those resources back as the file held them. This matters because a failed load must not silently discard metadata the user never touched.

A plain load-and-save keeps a JPEG's Photoshop resources. I confirm that first in the test: the save before any failure must contain the URL text. After a failed or cancelled load, though, the parameters put back are probably made with Assign. The IOParams tests state that Assign marks the IPTC records as the caller's change. A JPEG save that sees that mark rebuilds the IPTC block from the records alone. Anything else in the Photoshop resource block, such as URL or CopyrightFlag, is then lost, so the "after" file differs from the "before" file even though nothing was edited.

The fix is to restore the saved parameters so they keep the source's user-changed marks, for the IPTC list and the imaging annotations alike. CopyFrom does this, and the IOParams test pins it for both values of the flag. I could instead make Assign stop marking the records. But Assign is the caller-facing path, and rebuilding after a real edit is exactly what it is for, so that test keeps asserting that Assign marks them. The restore path after a failed load still needs a look to confirm which copy it uses in every branch.

The new test in the failed-loads file builds a small gradient JPEG with convert. It then uses exiftool to add a caption, two keywords, a copyright flag and a URL. For each store and each failed-load case it does the following. It loads the JPEG and checks the load did not abort and that IPTC records exist. It saves once to a stream. It then runs the failing load; for cancel cases, OnProgress sets aborting and is cleared afterwards. It asserts the load aborted, saves again, and requires the two streams to be byte-identical. Comparing whole outputs catches any rebuilt block, not only the two resources I chose.

The test needs includes for vector, the stream type, the command runner, file-reading helpers and test folders. The precondition checks matter: without the URL check before the failure, a save path that never kept the resources would make the test pass vacuously.